Starting Pelmor a second time currently launches another full copy alongside the first. Both run against the same settings and may overwrite each other's saved state. A second launch that shares a settings folder with a running Pelmor should leave that instance alone and exit quietly with a short note.

Today main applies QtPlatformChoice, constructs PelmorApp and runs exec, with nothing that checks for an existing process. Two instances probably share one settings store, so whichever writes last on quit wins. I want a file lock taken before anything else starts. If SingleInstanceLock reports heldByAnotherProcess, I print "Pelmor is already running." to stderr and return 0, since that is not an error. The lock lives as a const local in main, so it is released only after PelmorApp has been destroyed and its settings are written.

The lock path comes from a new static PelmorApp::instanceLockPath. It puts pelmor.lock in the folder of the standard user-defaults file, so separate settings folders still allow separate instances. Whether the store can resolve its file name before QApplication exists still needs a look. A test should check that a second lock on the same path reports held and that a different folder does not.